The codebase's C++ formatting has drifted from the project's clang-format style. Some lines run past the column limit, short functions and empty loops are wrapped differently, and include blocks are out of order. I want every source file brought into line with the formatter's output so that a format check passes cleanly. It also keeps future diffs limited to real changes.

In this file, PlayerFreeGl puts the HaveContext guard and the glDeleteTextures call on a single line. That line goes past the column limit the formatter applies. In MakeTextures, the glTexImage2D call is split after the border argument 0, and its first line is also too long. The fix is to rewrap both the way the formatter would. The deletion moves onto its own indented line under the if, without braces. The glTexImage2D arguments reflow so the height cast starts the continuation line, aligned under the first argument. I'm not hand-tuning any of this. I take whatever the formatter produces, so a second run leaves the file unchanged.

Nothing about behaviour changes. It is the same condition, the same GL calls, and the same arguments in the same order. Other files get the same treatment: one-line function bodies joined where they fit, long expressions broken, and core/ includes moved into alphabetical order. The include reorder probably needs a build to confirm no header depends on include order. The test that matters is that the formatter's check reports no differences and the existing suite still passes.